The difference frame encoder starts and joins fresh threads for every frame it encodes, and the audio resampler does the same for every block, each with its own thread count and fallback when a thread cannot be started. For long movies this churns through thread creation constantly. The encode should instead share one set of worker threads that lives for the whole video encode, with output unchanged.

Right now DifferenceFrameEncoder::encode splits the top-level blocks into row bands, capped by threadCount, by rows, and by topLevelBlocks / kBlocksPerBand. It spawns a std::thread for each band after the first, runs chooseFirstCodes on band 0 itself, and then joins. If a thread cannot be created it catches std::system_error and runs that band inline. This happens on every frame, so thread start-up is paid each time, and the resampler repeats the same pattern. I'd rather keep one worker pool owned by VideoEncodeDriver and lent to the engine for the driver's lifetime. The encoder then holds a pointer to the pool, and a null pointer means a single thread. I'm not making the pool a member of the encoder, because the driver owns the encode's lifetime and the resampler needs the same threads.

The band count stays clamped the same way, with the pool's threadCount in place of the old member. When it comes out as 1, I call chooseFirstCodes(0, topLevelBlocks) directly and skip the pool. Otherwise workers->run(bands, …) gives each band the range rows*band/bands*columns up to rows*(band+1)/bands*columns. The last band ends at topLevelBlocks, so every block is covered exactly once. The old threadCount setter and its callers probably go, and the header needs the workers pointer and a way to set it. A test should check that encoded frames are byte-identical with no pool, a one-thread pool and a many-thread pool, including frames with fewer rows than threads.